The sample disc gives the menu system no menu for the popup message box. When the popup logic is asked to show a question, such as the damaged-profile yes/no prompt the main menu raises, it has nothing to load, so nothing appears. The menu demo therefore cannot show or screenshot that box over a menu.

The sample disc should include a popup menu that the existing popup logic can drive. It needs a dimmed backdrop, a panel with the message text, OK and cancel buttons wired to the popup's answers, and a hint line. The file should be written next to the demo menu.

Today `SampleMenus` builds one screen, the demo menu, in `DemoMenuXml`. It opens a root and a `Menu` element, adds items through the local `Element` and `Button` helpers, then closes the menu and the root and calls `xml.Finish`, ignoring the error string. `Write` makes the screens folder, writes that XML as `DEMO_MENU` plus ".xml", and then encodes and writes the cursor texture. No menu exists under `PopupMessage::MENU_NAME`, so `PopupMessage::DisplayMessage` has nothing to show. The popup logic probably looks its items up by name, so the names have to match what `PopupMessageMenuLogic` expects: "Message", "okButton", "cancelButton" and "HelperGroup". I still need to check the logic to confirm those names and how it fills the "%message%", "%ok%" and "%cancel%" placeholders.

I'll add a second builder, `PopupMenuXml`, next to the demo one. The menu is named `PopupMessage::MENU_NAME`, names `PopupMessageMenuLogic::CLASS_NAME` in its MenuLogics attribute, and runs "InitPopupMessage;OnSelectButton" on show. It contains:
- a full-screen `MenuOverlay` whose gradient darkens the screen below;
- a centred `MenuImage` box using `WIDE_PANEL_TEXTURE`;
- inside the box, the message text, the two buttons and a `HelperGroup` holding the hint text.

The two buttons confirm with "OkPopupMessage" and "CancelPopupMessage". I could hand-write a static XML file instead, but generating it in code keeps it beside the demo menu. It also reuses the same helpers and theme constants (`CAPTION_COLOUR`, the panel texture), so the popup looks like the rest of the disc.

Both builders now end the same way, so I'll move the closing of the menu and root and the `Finish` call into a small `Finish(xml)` helper. Nesting is the part that is easy to get wrong. The Box and HelperGroup elements are opened with close set to false, so the group and the box must each be closed before `Finish` closes the menu and the root. Otherwise the hint ends up outside the group, or the buttons outside the box. The helper keeps the old behaviour of discarding the error string, as `DemoMenuXml` already did.

In `Write`, the popup file goes into the same `SCREENS_FOLDER` as the demo menu. The single `MakeParent` on the demo file's path therefore covers it, and I only add one more `WriteAll` to the short-circuiting chain before the cursor work. A failure still stops the chain and leaves its message in `error`.

Other files need small changes. The header gets the declaration and an updated class comment. The menu demo tool should register `PopupMessageMenuLogic` before `MenuManager::Init`, so the MenuLogics attribute resolves. Behind an option, the tool calls `DisplayMessage` with the damaged-profile question from the text database, then checks that the popup menu is loaded so a missing file shows up as a failure.

The test should load `PopupMenuXml()` through `MenuLoader` from a memory file under `PopupMessage::MENU_NAME` and assert the following:
- a menu comes back;
- the `Debug` error count does not rise, which catches bad attributes or a wrong class name;
- "okButton", "cancelButton", "HelperGroup" and "Message" are all found;
- the two buttons' confirmed events are exactly "OkPopupMessage" and "CancelPopupMessage".

Afterwards the test unloads all menus so later tests start clean.